A torrent whose "info" dictionary contains stray bytes still loads without any complaint. The decoder skips those bytes, but the info hash is computed over them. No client will accept such a torrent, and saving it rebuilds the info under a different hash. The load should report the info segment as corrupt.

Right now LoadFromStream finds the "info" value and records InfoStart and InfoLength. It also sets RawInfoComplete from IsCompleteValue on the raw bytes. When RawInfoComplete comes back false, though, nothing is pushed to Errors, so the file counts as clean. The decoder tolerated junk inside the span, and the hash still covers that junk. I plan to push a "Corrupt File: Malformed \"info\" segment" error whenever RawInfoComplete is false.

There is one edge case. A truncated info already produces its own error while it is parsed, and that error is more precise. To avoid reporting the same problem twice, I'll take Errors.size() just before the info handling starts. The new error is added only if the count hasn't changed since then, so it fires only when the info branch stayed silent.

Tests should cover three cases. An info with stray bytes between entries must produce exactly the new error. A truncated info must keep only its existing message. A well-formed torrent must load with no errors.